The Reelmak test for long names of two-byte letters keeps its own local helper that repeats a letter a given number of times, and the Replo test carries the same copy. The two tests should share one definition of this helper so the copies cannot drift apart.

In the Reelmak test AnEventAndItsFilmUnderLongNamesOfTwoByteLettersKeepTheirWholeNames, a local lambda named letters takes a UTF-8 letter and a count and returns the letter repeated that many times. It builds the folder names, for example 110 copies of "\xC3\xB6". Replo's LongNamesOfTwoByteLettersAreUsedWholeOrRefused has the same lambda word for word. I will have both tests use replotest::letters through a using-declaration, next to probe and decodesWhole, which already come from that namespace. The alternative is to keep a copy in each test body, as both tests do now.

The shared letters has to keep the same signature, a const char* and an int count, returning std::string, so the call sites stay as they are. Its header still needs a look to make sure it is included here. The tests should still build the same byte-long path parts as before.